The inventory record display and the depreciation report pass raw mask strings to the printer on every printed field, and one record-number mask is an inline literal. The masks should be defined once, with the run and the report, and reused. Printed output must stay exactly as it is now.

Today the cost, count and percent masks are `const char*` constants in the `inventory_update` namespace. `showInventoryRecord` passes "####   " inline. The report source keeps `kDetailMask` as a file-local constant. Each `PrintLine::mask` call gets a plain string, so the pattern is probably rebuilt every time a field prints. I want `common::EditMask` objects held as members: `costMask`, `countMask`, `percentMask` and `recordNumberMask` on `InventoryRun`, and `detailMask` on `DepreciationReport`. That way each mask is built once per run or report and owned by it. I am not using namespace-scope `EditMask` globals. `EditMask` probably needs runtime construction, and static initialisation order across files is a risk I would rather avoid.

`kTotalMask` stays a string for now. I still need to confirm that `PrintLine::mask` accepts an `EditMask`. I am splitting the long detail mask into two adjacent literals, so the joined text must match the old one exactly, including the backslash field markers and the spacing. A test should check that `showCount`, `showAmount`, `showPercent`, the item/record-number line and the depreciation detail line print byte-for-byte what they printed before.